The connection between client and server now runs over TLS, and the client only accepts a server whose certificate it trusts, either by a pinned SHA-256 fingerprint or a CA file. The local setup script and the tests that cover it don't account for this. The run command has to leave a server certificate and private key in the installation, with the key readable only by its owner. The client configuration it writes has to carry the certificate's fingerprint. `localsetup.py client-config` must take the certificate through `--certificate`, so a generated installation can still log in.

Today the run-script tests check three things. The run command creates the installation once and the generated settings can log in. The secret files (transport.key, server.ini, admin-password, demo.sqlite) are owner-only. The `client-config` subcommand of scripts/localsetup.py writes a ZarvikMelvane.cfg that the program reads back with the expected protocol, port, user, empty password and transport key. None of this involves a server certificate. That worked while the wire was only the framed codec, but the client configuration now has `CertificadoServidor` and `ArquivoCA` fields. `TDMClient::DSConnectionBeforeConnect` hands these to `setServerTrust`, and a connection without trust would probably be refused.

In `loginWithGeneratedSettings` I want the test to trust the server only through what the run command wrote into the client's file. So I'll assert that `config.CertificadoServidor()` equals `certificateFingerprint` of the server.crt in the settings directory, then pass `{CertificadoServidor, ArquivoCA}` to `setServerTrust` before `open()`. The test could instead read the fingerprint from the running server or from the cert file directly. That would hide a setup script that writes the wrong value or no value, and catching that is the point of the test. Comparing against the file on disk ties the written fingerprint to the certificate the server actually serves.

The private key is a new secret. In `checkCreatesTheInstallationOnceAndLogsIn` I'll add server.key to the list of files that must be owner-only. The certificate itself stays out of that list, since it is public material and readable permissions are fine for it. The script probably needs to generate the pair on first run and leave it alone on later runs. The existing "creates once" assertions should cover reuse, though I still need to check that the script does not regenerate the pair when it already exists.

For `configWriterMatchesTheProgram` the script needs a certificate to fingerprint. I'll create one in the temporary directory with `makeSelfSignedCertificate` and pass it via `--certificate`. Then I'll check that the parsed config's `CertificadoServidor()` equals the C++ fingerprint of that file. This pins the fingerprint format across the Python and C++ sides: same hash, same encoding and case, same separators. A mismatch there would be easy to miss and would only show up as a failed login. The cfg file's owner-only mode check stays as it is.

Elsewhere, the Python script needs the `--certificate` option and certificate generation in the run path. The config class already falls back to `ZM_SERVER_FINGERPRINT` and `ZM_SERVER_CA_FILE` when the file has neither field. The test asserts the loaded value, which falls back to those variables, so an environment variable left set on the test machine could mask a missing field. The tests should pin down four things: the key's permissions, the fingerprint written by the run command, the fingerprint written by `client-config`, and that a login using exactly that trust succeeds.